When a program is killed before it has anything to keep, its lock file stays behind in the recovery folder forever, because scanning for leftovers only collects recovery files. Leftover scanning should also clear such stale locks from dead sessions, so the folder does not fill up with debris.

Right now `RecoveryKeeper::leftOver` walks the folder and turns ended sessions' recovery files into `RecoveredDocument` entries. It never touches `*.lock` files. A session that died without writing any recovery file leaves only its lock, and nothing ever removes it. I want to go through every `*.lock` name, take the session id as the name with the `.lock` suffix chopped off, and skip sessions already in `ended`. Those probably get handled elsewhere along with their recovery files. For the rest, I let `QLockFile` decide whether the lock is stale instead of deleting the file myself. I set `setStaleLockTime(0)` and call `tryLock(0)`. If the owning process is gone, Qt takes over the stale lock, and `unlock()` then removes the file. A live session's lock stays untouched because `tryLock` fails.

The test writes a lock whose pid is implausible (999999999) and whose hostname is the current machine's. That way `QLockFile` can judge the owner dead. The test then asserts that the file is gone after `leftOver`, while the recovered count stays at two.